The mating plan measures its rate of inbreeding in a way that two related rams can fail. In a flock where even using the rams equally raises the parents' coancestry by more than the chosen rate, the plan reports the limit as not met, although no plan could do better. The rate should count only the rise above using every ram equally, so equal use always meets it.

As the header comment of planMatings reads now, a ram's share is the optimum contribution that maximises the lambs' index while the parents' coancestry rises by at most deltaF a generation. With only two rams that share ancestry, a small deltaF can be below the rise that even an equal split causes. The optimiser then probably reports limitMet as false for a flock that is already as even as it can be. I'll redefine the rate as the rise above the coancestry of every ram used equally. Then equal use is always feasible, and deltaF measures how far the plan may move away from it toward the better rams. I'll update the header comment to match, and the new culling by plan will rely on the same meaning.

This shifts the existing pairing test. Under the new meaning a rate of 0.01 probably lets the plan favour one ram, so the ten-ewes-each pairing no longer follows. I'll drop it to 1e-6 so the rams are still used equally. A new test should loop over 0.001, 0.01 and 0.05 and check three things for each rate: limitMet holds, ratePerGeneration stays at or below deltaF with a small tolerance, and the plan's lambsIndex never exceeds that of topRams, which is the most the lambs' index can be.